The S-record reader, like the other image loaders, needs the whole App object only to report errors, to tell whether a batch run is active, and to ask the user about a bad checksum. That ties file parsing to the application and makes it hard to test on its own. Loading should depend on just those few services, and the checksum prompt and batch behaviour should stay unchanged.

Right now UseRecordWithBadChecksum takes App& and reaches into it in three ways. It calls CMDLINE_IsBatchRunning. In batch mode it reports error 0 "Checksum-Error in File" through APP_ReportError and then accepts the record. Otherwise it puts a Yes/No question box on app.ui, with Yes as the default. ReadSRecordLine gets the App through loader.app. The TextLoader constructor, LoadTextFile and LoadBinaryFile are all being moved off App& and onto a const LoadSeams&, which bundles a reporter, a ui, a batchRunning flag and an overwrite callback. So this file has to follow. It should read seams.batchRunning, report through seams.reporter, and ask through seams.ui.

I'm not keeping an App& beside the seams, because that would keep the header dependency this work is meant to remove. The includes should change to match: base/Reporter.h and platform/Ui.h replace app/App.h. The behaviour stays exactly as it is. The check is still skipped when the checksum is 0xFF, batch mode still accepts the record after reporting, and declining the prompt still drops the record. A test should build a LoadSeams with a fake reporter and a fake ui. It should confirm that batch mode reports code 0 and accepts, that a No answer skips the record's data, and that a Yes answer loads it.